The command-line tool reads its key file with a plain stream and no checks. A directory, a device or a huge file gets read like any text. Key files should be read the way the project's shared file-reading code reads files: small regular files only, otherwise "no text".

Today ReadText opens the fs::path with std::ifstream in binary mode and streams rdbuf() into an ostringstream. It returns nullopt only when the open fails. Nothing checks what kind of file the path names or how big it is, so an unexpected path can make the tool read far more than a key file ever holds. The project already has a whole-file reader in wd::platform. Its signature takes a path string and a byte limit, and its header is in whole_file.h. Routing through it keeps one policy for file reads instead of adding special checks here. I'll pass the absolute path and a limit of 1 << 20. I'll add a comment saying a key file is small and regular, and drop the sstream include.

The parameter becomes const std::string&. I need to check the callers, which probably pass a path or string today. The optional result is kept, so callers should still treat a missing file as failure. I should confirm what ReadWholeFile returns on a non-regular or oversized file. It is probably nullopt, but I shouldn't assume that. fs::absolute can throw, which is worth a thought. Tests should check that a normal key file still reads in full, and that a directory and an over-limit file are refused. They should also check behaviour right at the limit.